Two keyboard behaviours in the main window are wrong. In the folder box, typing a folder that differs from a recent one only in letter case and pressing Enter swaps in the listed folder, but on this system that is a different folder. And Ctrl+C on the found-files list should not put the selected path on the clipboard; copying should come only from the viewer. Both tests should pin this down.

cbPath is an editable combo with NoInsert and its default completer. When Enter is pressed, QComboBox matches the typed text against its items using the completer's case sensitivity, which is case-insensitive by default. So a typed path that differs only in case resolves to the recent entry, and ScanDir gets the wrong folder. The smallest fix is to make cbPath's completer case-sensitive, with a comment saying why. I prefer that to intercepting Enter myself. The test types `a` with its last character upper-cased, presses Return, and expects both currentText and ScanDir to equal the typed text. This assumes `a` ends in a letter, which I still need to check.

For the lists, the existing Ctrl+C test passes only because lbFiles is empty. With an item selected, QAbstractItemView's own Copy handling would probably put the path on the clipboard, even if the window shortcut does not. So the test needs a row added and made current before pressing Ctrl+C. I plan a small list class that keeps single selection and does not copy, use it in listBox, and drop the separate setSelectionMode calls. Whether FoundFileList gets the same behaviour through that class still needs a look.

I also move applicationTitle next to the dialogs, and the duplicate-notice test then expects that fixed title.